When a cut H.264 recording whose pictures are stored in a different order than they are shown (B-frames) is repaired, the rebuilt file plays its frames in storage order. The display order needs to come back so the repaired copy plays correctly.

Today NalRules describes how to split length-prefixed H.264/H.265 samples into pictures. It holds the length-prefix size, the picture parameter set ids and the macroblock count, but nothing about picture order. So the scan only adds pictures in storage order, and the rebuilt index has no composition offsets. With -bf 0 that is fine. With B-frames each picture also needs to know where it is shown. That comes from the slice header's picture order count, and reading that field depends on rules in the sequence parameter set.

I add a PictureOrderRules member to NalRules. readAvcConfiguration fills it from the first SPS. The slice reader then pulls the order bits per picture, and scanMediaData turns them into CompositionOffsets. It does this only for H.264, since the order rules are H.264-only; H.265 stays as it is. BitReader moves to a shared header so the new parsing code can use it. The index writer then emits ctts and an edit list that cuts the initial shift. The test should record a B-frame clip, cut it at 60 %, and check the kept frames.